The C++ sources are formatted inconsistently. Trailing comments are padded into columns in some places and not in others. Short functions sit on one line in some files and in braces in others. Constructor initialiser lists are written one per line with leading commas in one file and trailing commas in another, and long calls are wrapped differently from file to file. I want the whole tree brought to one consistent formatting style (120-column lines) with no change in behaviour. Reviews should then show only real edits, and anyone can reformat a file without producing unrelated churn.

The code today mixes several layouts. In this scanner file, the `Folder` struct aligns the `notes` comment with the one above it. The `Scanner` constructor lists its initialisers one per line, while the group tree model uses leading commas. `CatalogProgressPosition` is a one-line function. The `ScanFolder` parameters break before `options`, although the line would fit in 120 columns. No single rule produces all of these. Each file probably reflects whoever last edited it, so any tool-driven reformat currently touches far more than the lines someone meant to change.

I want to apply one formatting configuration to every file in one pass, rather than fix the odd spots by hand, because hand fixes would drift again. The rules the code implies are:
- trailing comments get a single space before them, not column alignment;
- non-empty function bodies go in braces on their own lines, except short ones defined inside a class (such as `Contains`), which sit on one line, while an empty body like the `CBookWindow` constructor collapses to `{}`;
- constructor initialisers are packed onto as few lines as fit;
- parameters and arguments fill the 120-column limit before wrapping;
- short case labels can share a line with their return.

The matching header declarations, such as `ScanFolder` and the aligned comments in `CatalogResult`, have to be reformatted together with the source files so they stay consistent.

Only whitespace and line breaks may change. The `Cp(...)` string literals with Cyrillic text must keep their exact bytes and must not be split or joined. The message built in `ScanFolder` when `foldersMerged > 0` has to concatenate the same two `Format` results as before, only rewrapped. The same applies to the favourites messages.

To check the result:
- the build must still compile cleanly, and the existing tests must pass unchanged;
- running the formatter a second time must produce no further changes, which confirms that the configuration and the tree agree.